The plug-in, bundle loading and bundle resource sources are written in mixed brace and wrapping styles. Function bodies open on their own line, some short functions sit entirely on one line, and several calls and lambdas run well past the width the rest of the code keeps to. The files should follow one consistent layout: opening braces on the signature line, one-line bodies expanded, and long lines wrapped with arguments aligned. Behaviour must not change at all. This matters so that later reviews show real changes rather than layout noise, and so that the code reads the same everywhere.

The plug-in file defines its helpers in an anonymous namespace: keyOf, createUUID, textOf, registry, log, addFront, bringToFront, entriesOf, registerFromInfoPlist, createUUIDArray and appendUnique. It also defines the extern "C" CFPlugIn entry points. Most of them put the opening brace of a function on the line after the signature. The trivial ones, such as Registration::makes, log, CFPlugInGetTypeID, CFPlugInGetBundle and CFPlugInIsLoadOnDemand, are each squeezed onto a single line. A few expressions run long. These include the find_if lambda in bringToFront, the maker lookup in CFPlugInInstanceCreate, the erase_if in CFPlugInUnregisterPlugInType and the parameter list of CFPlugInRegisterFactoryFunctionByName. Two neighbouring sources, the bundle loader and the resource lookup, and at least one services file have the same mix. So the problem is one of consistency across the project, not of this file alone.

My plan is to reformat mechanically in one pass, probably with a formatter configuration, rather than hand-editing selected functions. Hand edits would drift again with the next contributor. A single consistent rule is easy to describe: attach braces, never keep a body on the signature line, and wrap at a fixed width. When a call wraps, continuation arguments align under the first argument. When a wrapped expression is an initializer that still does not fit, it breaks after the equals sign, as the maker declaration will. I keep the existing indentation width and the brace-less single-statement if and for bodies, because those are already uniform.

A formatter produces a couple of awkward results, and I should accept them knowingly rather than fight them. The trailing comment on CFPlugInGetTypeID, "a plug-in is its bundle", ends up after the closing brace once the body is expanded. It still reads correctly, but I may move it above the function afterwards. In recordName, std::replace_if with an inline lambda breaks oddly, with all its arguments pushed to a new line. That is the formatter's usual handling of a lambda in a non-final argument position, and it is harmless.

Edge cases here concern exactness, not logic. Nothing inside expressions may change: the comparisons in bringToFront, the rotate call, the log message texts and the fprintf format strings in the loader must stay byte-for-byte the same. Only whitespace and line breaks move. The rotate call is std::rotate(list.begin(), own, own + 1). The log texts include "no factory ... is registered". The CFPlugInGetTypeID body still returns cf::kBundleTypeID. Comments describing behaviour, such as the note on registerFromInfoPlist about malformed entries and the remark that registry() is never destroyed, stay in place and keep their wording.

Everything that shares the style needs the same treatment in the same pass, or the inconsistency just moves. That covers the bundle executable loader, with bundleOf, loadLocked, lookUp and the CFBundle load and lookup functions. It covers the resource lookup, with extensionOf, joined, searchFolders and exists. It covers the services registration helpers too, and probably other sources in the project that still need a look. Headers and any remaining sources should be checked against the same rule so the configuration can be applied to the whole tree.

Since nothing functional changes, there is no new behaviour to test. The existing build and test suite must pass unchanged, including the plug-in factory and type registration, instance creation and the bundle loading paths. Running the formatter a second time should leave every file untouched. A check in the build that fails on unformatted sources would keep the layout from drifting again.